The GTK window misbehaves in three ways, and all three show up under automation. First, if a resize or move is asked for just before a maximize, unmaximizing later goes back to the old geometry instead of the one just requested. Second, scripts queued while a navigation is in flight never run if that load is refused or stopped before a new document commits, because the page that stays never receives them. Third, when the web view itself asks to close, for example at the end of an automation session, the window stays open. Each case should behave as a user would expect.

Today `maximize` calls `gtk_window_maximize` as soon as it has a window. GTK holds back resize and move requests until the next layout pass. So a size or position set just before the maximize reaches the window manager only after it, and the window manager has already saved the old geometry as the one to restore. To fix this I run `gtk_container_check_resize` on the window first, which sends the pending geometry before the maximize is issued. Delaying the maximize until an idle callback would also work, but then the state would be asynchronous for callers. I also switch to an early return when there is no window, so the null case stays a plain no-op.

In `on_load_changed`, `WEBKIT_LOAD_STARTED` sets `committed_` to false, and `evaluate` probably queues scripts into `pending_` while `committed_` is false. Only `WEBKIT_LOAD_COMMITTED` sets `committed_` back and drains the queue. When a load is refused (by `guard_navigation`, say) or stopped, no commit ever happens. `LOAD_FINISHED` still fires, but `committed_` stays false, so scripts pile up and the old page never gets them. I move the drain into a `flush_pending` helper. It sets `committed_` and replays the queue. I call it on COMMITTED, after `clear_listeners`, and on FINISHED when nothing committed. On FINISHED I leave the listeners alone, since the same page remains.

Replaying inside `flush_pending` calls `evaluate` after `committed_` is already true, so the scripts run and are not re-queued. I move `pending_` out and clear it before the loop, so any script queued during the replay is handled correctly. A normal load fires COMMITTED and then FINISHED. By FINISHED `committed_` is true, so the second branch does not flush twice.

For closing, WebKitWebView emits "close" when an automation session ends. I connect an `on_view_close` handler that calls `gtk_window_close`. That goes through the same delete-event path as the close box, so the existing close handling and notifications apply, and nothing is torn down directly. It checks `window_` for null in case the signal arrives late.

Tests should cover three things. After a resize, then maximize, then unmaximize, the window restores the requested size. A script queued during a refused navigation runs on the page that stays. A view-close request closes the window and fires the usual close event.